The award screens get their log-scanning helper from a catch-all header of award byte helpers. That header also carries old text-based copies of routines that now exist in byte form. The castle list screen should keep listing the same castles as it does today while that header is taken apart.

Today CastleListScreen::Affiche includes awardbytes.h and feeds each station-log line to a CastleListBuilder through logbytes::scanStationLog. A log that cannot be read yields an empty list. As awardbytes.h is split, the line scan moves with the byte-key code into bytekeys.h, and column helpers such as trimmedBytes go into logbytes.h. The namespace also changes: the other screens now use bytekeys::scanStationLog where they used awards::logbytes::scanStationLog, so it is probably no longer nested in awards.

Here I only swap the include and qualify the call as bytekeys::scanStationLog. I keep the lambda and the builder as they are, because what the screen shows should not change. Keeping a forwarding alias in the old namespace would add confusion. The Scores_IDCA, Aff_Contacte_IDCA and the other screens need the same edit. A test should pin down that the castle list and its count are identical for the same log, including an unreadable log giving an empty list.